Every event-log line is written to disk inside the logging call, so a slow or stalled disk holds up whoever logs, including the monitor's per-second work. Log lines and the small run-marker file should be written off the calling thread, so that logging never waits on the disk. Tests still need the immediate, in-call write.

Today EventLog::WriteLine builds the dated file path under the log folder. It creates the folder if it is missing and drops the line if the folder still does not exist. Then it appends the line with AppendLine, all before returning. The per-second tick now also wants to refresh a run marker beside the lock file, and that would be another synchronous write in the same place. Making the log itself asynchronous would mean a thread inside every EventLog, including in tests. Instead I give EventLog an optional LogFileWriter pointer, set from outside. ProgramStart will own the writer and drain it at Finish.

With a writer, WriteLine hands over the folder, the path and the line ending in "\r\n", and returns. The folder check then belongs to the writer thread. Without one, the old inline path stays. ReplaceFile follows the same split: it queues the replacement, or it truncates and writes the file in place inside TrappedStep. The echo still runs first and `enabled_` still gates the file write. A test should pin down that, without a writer, the line and the replaced file exist on disk as soon as the call returns.